Creating a file through the vuskd tree accepts any name today, including ones no commit could ever store, and a name containing "|" gets looked up at a different coordinate. So the existence check for a guarded create can answer for the wrong file. Such names should be refused up front as invalid, with nothing made. Each model should also draw on the process's one shared buffer budget rather than a separate budget of its own.

At present `FsmodelTree::create_file` goes straight to the existence test for non-Unchecked modes. It builds `child_path(dir, name)` and asks `tree_.buffers()` whether that path is buffered. A "|" in the name changes which coordinate that path parses to, so the lookup can hit another file's buffer, and a name that is plainly unstorable only fails later, at close or commit. The `VuskTree` interface is gaining a pure virtual `check_new_path`, so this class must implement it. I plan to delegate to `fsmodel::check_new_path` and map its failure to `TreeErrc::Invalid` with the same message. `create_file` then calls it first, before the existence test; the order matters. The fsmodel `Tree::create_file` gets its own check too, but my check has to run before the buffer lookup here.

Separately, the settings I build for the fsmodel tree should pass `s.buffer_budget` as `shared_budget`. Then every model draws on one process-wide budget instead of each one allocating its own. I need to check that `s.buffer_budget` is the shared pointer type `TreeSettings` now expects. Tests should pin three things: a "|" name fails Invalid even when the parent exists (Guarded/Exclusive), ".", ".." and empty names are refused, and nothing is created in either case.